Edits to an earthing study cannot be undone or redone. Today the part editor copies its whole form back into the part on every keystroke or choice, so the window never learns what changed: which value, at which path, under which field label. Named, per-field undo steps ("Undo Side along x") are impossible that way. Each edit should reach the project as a single value change, with the rods choice and connection choice as requests of their own. The editor should stay put, with no rebuilt form, while the user moves between parts of the same kind.

Right now `showPart` tears down `m_body` and builds a new form every time it is called, even when the new part has the same kind as the last one. The editor then emits a bare `edited()`, and the window calls `write(StudyPart&)` to copy every field back into the part's json. The rods combo is handled inside the editor. Choosing rods fills blank count, length and diameter fields with 8, 3 and 0.016, calls `chooseRods` to enable or disable them, and emits `edited()`. `write` then turns the combo index into a `rods` object: it removes `rods` for None, sets `corners` and drops `count` for Corners, and drops `corners` for Edge. So the editor, not the project, decides what the document becomes. A change arrives as a whole new part with no record of what was touched.

For undo I want the project to own every mutation and the editor to report intent only. I'll stop writing the form back. The editor will relay `JsonFieldEdits::edited(path, value)` as `edited(path, value, label)`, taking the label from `m_fields->label(path)`. That gives the project the document path to set and a readable name for the command. The rods combo will emit `rodsChosen(GridRods)` and leave the json alone. What a newly requested rod holds belongs in the project, next to the other document rules. The part's current rods mode comes from `EarthingProject::gridRods(*part)`, so the None/Edge/Corners reading lives in one place and is not worked out in the widget. The static path helpers `documentPath` and `overlaps` are moving out of `JsonFieldEdits` into `JsonPath`, so `mark` and `label` have to call them there.

Undo will call `showPart` often, and it will usually be for the same part or one of the same kind. Rebuilding the form each time would drop focus and the cursor in the middle of typing. So I'll split the building out into `build(optional<Kind>)` and run it only when there is no part, when nothing has been built yet, or when the kind differs from `m_kind`. After that `showPart` just reloads: the connection index, `m_fields->load(part->json)`, the rods index, and the rod fields' state. `m_kind` is now set inside `build` from its argument, where before it was reset and then filled in from the part. With a null part the editor still goes back to its empty state and clears the heading.

The count field holds rods along the edge. At the corners the count is fixed by the shape, so `showRods` disables the field and shows 6 for an L grid and 4 otherwise. It does this after the load, so the shown number follows the corners and not whatever count the json still holds. A tooltip on `rods/count` makes that clear. Length and diameter stay enabled for any mode except None. I still need to check whether a programmatic `setText` in `JsonFieldEdits` can set off `edited`. If it can, showing a corners grid would push a spurious command.

Outside this file, the window has to stop calling `write` and route `edited`, `rodsChosen` and `floatingChosen` into the project's undoable setters. `StudyInputs` gets the same treatment, with `layeredChosen`, `surfaceChosen` and `bodyChosen`. The header drops `Rods`, `chooseRods` and `write`, and declares `build`, `showRods`, the new `edited` signature and `rodsChosen`.

Tests should pin down several things. Typing in a field emits `edited` once, with the document path, the parsed value and the field's label. Showing a second part of the same kind keeps the same widgets, while a different kind rebuilds them. Choosing rods emits `rodsChosen` with the matching enum and leaves the part's json unchanged. Showing a corners grid disables the count and displays 4, or 6 for an L grid, and None disables all three rod fields.